Today a typed key's echo from the device reaches the screen only after the plugin's reader thread wakes on it and then notifies the main thread. That double hop adds latency to interactive typing. The main thread should read and show the echo directly while the line is quiet. The reader thread should still handle floods.

The plugin already answers host commands such as WaitHookCommand. Its DEVICEGATE is gaining SetLender, ReadLent and GiveBack, so that a Read about to wait can lend its descriptor to another thread and take it back later. The host sends a "READLEND" command carrying a READLEND struct. LendCommand must reject any other command text. When Offer is set, it fills in ReadLent and GiveBack as plain function pointers. Those pointers take a void* gate and cast it back to DEVICEGATE, because the struct crosses the plugin boundary and cannot hold member pointers. It also sets Device to &Gate and passes Offer, Reclaim and Context to Gate.SetLender.

A null struct or null Offer must clear the lender, so the host can withdraw while closing. The reply is "OK" in both cases, written with CopyCut into result. The dispatch table probably needs an entry for the new command, which still needs a look. A test should cover four cases: a wrong command returns false, a null offer clears the lender, a set offer fills all three fields, and the result text is "OK".